The wind region editor shows its vector fields (Constant Wind, Position, Size and a gust's Direction) under bare labels. Nothing says that the three boxes are east, north, up, and nothing gives the units. The file stores NED, so users have to guess the frame. The labels should name the axes and units, and each label should show in full beside its fields. The round-trip tests that find fields by label must keep working.

At the moment windRegionWidgets labels its vector fields only "Constant Wind", "Position", "Size" and "Direction". The values go through shownEnu (Size through windSizeShown) and are shown east-north-up, while the config holds them in NED. The labels don't say that. I'm renaming them to "Constant Wind (XYZ Enu) [m/s]", "Position (XYZ Enu) [m]", "Size (XYZ Enu) [m]" and "Direction (XYZ Enu)". A longer label gets clipped at the default item width, so I'm pushing an item width around windRegionWidgets in drawWindRegions. That width leaves room for the longest label, the constant-wind one. Narrowing each field separately would leave the fields ragged, and one shared width keeps them aligned.

The round-trip tests look up fields by their visible label through typeInto and typeIntoBoxes, so each of those has to use the new text. In this file, that means the "Size" typed in the every-section test and the Gusty "Direction" entry in the wind-regions case table. The other test files need the same updates. The lists test should check that each label shows whole, the Gusty direction too. It also has to drop "Constant Wind" from the value lookups. I'm also adding an Enter way of moving between the direction boxes to the typing fixture, and it needs a test that the typed triple is stored whichever way the person moves.